The main window's "Persone..." menu item has nothing behind it. There is no way to open the window where people and their weights are kept. It should open that window over the persons' store, reuse the same window on later openings, and remember where the window was placed. If the store cannot be opened, no window should appear. Tests and the screenshot tool also need to reach the window.

The main window header already keeps pointers to the windows it creates lazily, such as rankingWindow_ and profileWindow_, and exposes them through accessors so tests can reach them. The persons window needs the same treatment. I add a forward declaration of PersonsWindow, a personsWindow_ member initialised to nullptr, a public personsWindow() accessor, and a private openPersons() slot. The slot gets connected to the menu bar's personsWindowRequested signal.

Opening differs from the profile window in one way: the persons' store is a file that can fail to open. So openPersons() builds the window from model_.persons() and the undo stack, then calls the model's open(). Only if that succeeds does it keep the window and register its placement as RememberedWindow::Persons. On failure it deletes the window and returns. The user has presumably already been told, and personsWindow_ stays null, so the next attempt tries again. Tests should point the store at a temporary path and never at the user's. They should check that the menu action yields a non-null personsWindow(), that F1 leads to persone.html, and that the menu key test allows the new "&Persona" submenu.